TiffWriter keeps its georeference as a loose set of fields: cell width, a negated cell height, two rotations that are always zero, the top-left corner, and projection, datum and spheroid. GetGeoreference rebuilds a Georeference from only those values, so anything else a caller passed to SetGeoreference is lost. A writer should hand back what it was given, moved only to cell (0, 0)'s corner. The GeoTIFF tags, the .tfw world file and the zero-size fallbacks (1 across, -1 down) must stay exactly as they are now.

Today SetGeoreference splits the incoming Georeference into private members. It stores cell_height_ as the negated CellSizeY, zeroes rotation_x_ and rotation_y_, and takes left_x_ and top_y_ from LeftX() and TopY(). GetGeoreference then rebuilds a Georeference with a designated initializer that names only CellSizeX, CellSizeY, RegX, RegY, Spheroid, Datum and Projection. Every other member falls back to its default, including RegCellX and RegCellY. The negated height is also confusing, because GeoValues and GetGeoreference both have to undo it with fabs.

I plan to hold one Georeference, georef_, in the writer instead of keeping the mirror fields in sync. SetGeoreference copies the whole struct, sets RegCellX and RegCellY to 0, and puts LeftX() and TopY() into RegX and RegY. That way the stored value is registered at the corner, which is what the tie point and the world file record. CellSizeY stays positive, as the struct has it. The world file then gets -CellSizeY and literal zero rotations, which match the values it received before. GeoValues reads pixel scale, tie point, projection and datum straight from georef_. GetGeoreference copies georef_ and keeps the old fallbacks: a zero CellSizeX becomes 1.0, and CellSizeY becomes -1.0 when zero, otherwise its absolute value. I also update the header comment to describe this.

One point needs checking. The old members started at cell sizes 1.0 and -1.0 and at "RAW" for projection, datum and spheroid. A default-constructed Georeference may not use those values. GetGeoreference covers zero sizes, but GeoValues does not apply the fallbacks, and I need to confirm that header writing before any SetGeoreference call still gives sensible tags and strings. I should also look for other places that read the removed members.

A test should set a georeference registered at a non-zero cell, with known projection, datum and spheroid, then read it back. RegCellX and RegCellY should come back 0, RegX and RegY should equal LeftX() and TopY(), and every other field should match the input. The test should also cover the pixel scale and tie point in GeoValues, the six .tfw values, and the 1 and -1 results for zero cell sizes.